Two problems with local databases. First, restoring a backup that has been cut short can hang indefinitely when the engine runs inside this program. It asks for the next volume on the program's console and waits for an answer nobody gives. Instead, it should end with the existing "restoration stopped before the end" error.

Second, when compaction replaces the original database in place, other users can still attach and write to it during the backup. Those writes are lost when the compacted copy takes its name. The original must be closed to others for the whole operation, without disconnecting anyone already working, and reopened afterwards.

`ServiceManager` attaches to whatever service name it is given. `serviceTargetFor` answers "service_mgr" with `remote` false for a local path, which means the embedded engine does the work inside this process. `restoreWithPageSize` streams the task's output through `run` and only trusts the restore if gbak's closing line, "finishing, closing, and going home", appears. Otherwise it throws the `DbError` saying the copy is incomplete or damaged.

That check assumes the task ends. In-process, a truncated backup does not end it. The engine's restore decides another volume must exist and prompts for it on our own console, then blocks reading a line there. Nothing in this program writes to that console, so `run`'s query loop never gets its empty closing line. The fix I want is to put the engine's console aside for exactly the span of the restore. Then the read fails at once, the task stops, and the existing "reached the end" check produces the error it was written for.

I'll record at construction whether the service name is "service_mgr" (`inProcess_`). I'll only then emplace a `platform::EngineConsoleAside` in a `std::optional` scoped around the `run` call, so it is undone as soon as the restore returns or throws. I don't want to do this for a remote server. Its prompts go to the server's own console, and touching our console there would be pointless and could interfere with the terminal of whoever runs the program. That console helper probably lives with the other file-care code and still needs writing or checking there.

The second need comes from compaction and restore-over-original, which close the original to others through a closed-database guard. The service manager has to offer two properties actions for that. `shutDownForOneConnection` sets the shutdown mode to single, so one connection is still allowed and the backup can still run. I deliberately don't use full shutdown, which would shut out our own work. Its attachments-shutdown wait is 0: new attachments are refused immediately. If someone is already attached, the shutdown fails and no one is disconnected. A forced shutdown would kill other users' sessions, and that is exactly what must not happen. The callers already refuse when other attachments exist, so a failure here is a late race, not the normal path. `bringOnline` sets the online mode to normal. It also lets a later run reopen a database an earlier failed run left closed, which the compaction side checks for. Both actions call `refuseForeignDrivePath` first and send their requests through `run` with an empty line callback, since they produce no output worth reading.

While here I'll rewrap the few over-long lines in this file to the narrower width the rest of the code is moving to. That changes no behaviour.

Tests should pin down several things. An in-process restore of a deliberately truncated backup must return with the incomplete-copy error rather than hang. After `shutDownForOneConnection`, a fresh attachment must be refused. With another attachment already open, that shutdown must fail and leave the other attachment working. After `bringOnline`, attaching must succeed again. Compaction that replaces the original should keep the original's file identity where the real path is a link. That needs its own check in the compaction tests rather than here.